When a conversion run has several entries whose outputs collide, each refused file needs to be reported. One modal box per file would bury a window user under a row of dialogs. The window front end should gather them into a single message naming the files. Tests must still see every item.

The Host interface has only ShowMessage, one modal box per call. The run will now plan all entries up front and find every entry refused for having the same output as another. Reporting each of those through ShowMessage would stack one OK box per file in the window. I am adding a ShowMessageForEach to Host that takes the message text with "%1" standing for the item, a span of items, a caption and an icon. Its default loops over the items and calls ShowMessage with the item put into the text. That way any front end that does nothing still behaves exactly as before. The substitution goes in a static WithItem helper that replaces only the first "%1". Overriding front ends can then reuse it instead of repeating the find-and-replace.

WindowHost overrides the method. It shows one box with up to ten items, one per line, and a "ほか n 件" count for any beyond that. It shows nothing for an empty span. RecordingHost records the whole call as a single "each[...]" line with every item, and Dialogs() has to count that line. Tests should pin down that the refused sources all arrive in one call, and that the default implementation substitutes each item.